Loading a skin is slow because every property a reader sets is found by name with a linear, case-insensitive scan through the class's properties and then each parent's. A skin sets thousands of properties, so these scans add up. Name lookup should cost about the same whatever the table size. Its results must stay the same: letter case ignored, and a property a class declares itself hides a parent's property of the same name.

Today TClassInfo::FindProperty walks from the class up through Parent. At each level it compares every TPropInfo's Name against the requested name with tk::SameText and returns the first match. The nearest declaration wins, and case is ignored. The cost is linear in the size of the whole chain on every call. I will add a per-class hash index that is built lazily on the first call. By then the table is complete, so it can be a mutable member. The hash and the equality both fold ASCII case: the hash is FNV-1a over lower-cased bytes, and the equality delegates to SameText so it agrees with the old comparison. Both are transparent, so a string_view can be looked up without building a std::string. I fill the index walking from the class up through its parents with try_emplace. A parent's entry never displaces the child's, and that keeps shadowing intact. Non-ASCII bytes such as \xDF are compared as they are.

Adding the member means TObject's aggregate initializer needs one more empty brace. Callers can now pass views: the reader's path segments can drop their substr copies, and the reader can build context_ in place. AssignProperties can skip the lookup entirely when source and target share a class. A test should build a child that redeclares a parent's property in a different case. It should check that lookups in mixed case resolve to the child's declaration and that properties still resolve through the full chain. Near-miss and empty names should return null. The parent's own table should still answer with its own declaration.